When the memo editor loses focus in the middle of dragging a text block, the drag is left half-finished, so the editor stays in an inconsistent drag state. On regaining focus, the caret is also positioned twice. Losing focus should end any block drag cleanly, and focus gain should place the caret only once.

Today GotFocus in TCustomDCMemo calls UpdateCaret and then always calls PlaceCaret. My reading is that UpdateCaret returns a boolean, probably true when it has already positioned the caret itself, so the unconditional PlaceCaret is redundant in that case. It may even cause a second visible move. I'll make PlaceCaret run only when UpdateCaret reports false. I need to confirm the meaning of UpdateCaret's return value before relying on it; if it currently returns void, its signature changes too.

LostFocus repaints the hidden selection and destroys the caret, but it never touches a block drag that is in progress. If focus moves away mid-drag, for example through Alt+Tab or a dialog, the drag state and any mouse capture probably stay behind. I'll call CancelBlockDrag first thing in LostFocus, before RepaintHiddenSelection, so the repaint sees the state after the cancel. CancelBlockDrag has to be harmless when no drag is active, because LostFocus runs on every focus loss. A test should start a block drag, take focus away, and check that no drag remains and the text is unchanged. A second test should check that GotFocus leaves the caret at the cursor position.